A compile process keeps running after whoever started it has gone. When the caller ends, whether it closes the socket, exits or is killed, a compile already in progress runs to completion. That can take up to the whole processor-time limit, holding a processor and writing to the caller's standard output, which the process shares, for work nobody will read. The process should end as soon as the caller's end of the socket closes: at start-up, between compiles, or in the middle of one. It also should not die when the reader of its standard error goes away.

Today `main` raises the limits, turns off core files, and hands `Cgkit::Serve` to `RunOnStack` with `kDriverStackBytes`. `RunOnStack` starts a thread with that stack, joins it, and `main` then returns `EXIT_FAILURE`. Nothing watches the socket except `Serve` itself, and it only reads between compiles. A caller that disappears mid-compile goes unnoticed until the compile finishes or hits its processor limit. A caller that hangs up while the process is stuck anywhere else also goes unnoticed.

The fix is to split the process's two roles. I'll factor the thread start out of `RunOnStack` into `StartOnStack`, which returns the `pthread_t`. `RunOnStack` keeps its start-and-join behaviour for the other places that probably use it, such as the compile stack. `main` starts the serving thread and does not join it. The main thread then calls `EndWithCaller`, which polls standard input for `POLLRDHUP` alone and calls `_Exit(EXIT_SUCCESS)` once poll reports anything. Because poll always reports `POLLHUP` and `POLLERR`, a full close or a socket error also ends the process. Asking only for the hang-up leaves the request bytes unread for the serving thread. `EINTR` just loops. Any other poll error sleeps 100 ms and retries, so a persistent failure cannot spin a processor.

I considered checking the socket inside `Serve` between compiles. That cannot stop a compile already running, which is the costly case. I also considered a parent-death signal. That only covers the caller dying, not the runtime closing the socket on purpose to release the process. The socket's other end is closed in both cases, by the runtime or by the kernel, so one poll covers both.

There are some edge cases. `_Exit` can cut the serving thread off mid-write to standard output, but by then nobody reads it. The exit status after a hang-up becomes success where it used to be `EXIT_FAILURE` once `Serve` returned. `Serve` probably returns on end of input anyway, and the poll ends the process at that same moment. Standard error is the caller's, so I'll ignore `SIGPIPE` so a lost reader costs one line, not the process. `POLLRDHUP` is Linux-only and uses `errno`, so the includes and feature macros need a look.

Elsewhere, the program that launches these processes now prepares its standard streams before opening any descriptor. This keeps a compile socket from landing on descriptor 1. The test helpers learn to list the compile children of a given parent, not just of the current process. A test should start a caller, let it begin a long compile, and kill it. It should then check that the compile children vanish promptly rather than after their processor time. It should do the same for a socket closed right at start and one closed between compiles.